When a `<text>` body loses its `</text>`, the body runs on over the markup that follows up to some later `</text>`. The syntax error then shows up further down, with nothing pointing back at the real mistake. The failure message should also name that text element: where it opened, where its body was cut off, and that its closing tag may be missing.

Definition files are read again for each scene and actor, so every mistake should be reported only once. A file whose contents changed since the last reading should still get its own reports.

Today `CTextBody` takes everything up to the first `</text>`, markup included. The failure record only learns of a text that is not closed at all, so a forgotten `</text>` surfaces as an error at an unrelated place. I want `CParseFailure` to note any text body that held markup: where it opened, where its closing tag stood, and its name. It keeps the furthest such body, because the latest one is the most likely culprit. `ReportSyntaxError` then adds a hint about it, but only when the failure lies at or past that closing tag, since an earlier failure cannot be its fault. The "line:column" formatting is now needed in two places, so I pull it into a `Position` helper.

Reporting is split today. `Report` prints every time, while `ReportOnce` deduplicates per file by message text. Syntax errors go through `Report` and repeat on every reading. I fold the two into a single `Report` that always deduplicates, and switch the grammar callers that used `ReportOnce` over to it. Keying only on the message would hide a mistake that comes back after the file was edited, so the key also carries a hash of the text as read. That hash is made lazily, once per reader, in a mutable member.

Tests should pin down four things:
- a `<text>` missing its `</text>`, followed by a later one and then an error, gives the hint with both positions;
- an error before that closing tag gives no hint;
- reading the same file twice reports once;
- changed contents report again.